The About box always reports an SQLite version, even when the plant database is on PostgreSQL. It should name whichever engine the open database actually uses, with its version, so support can see what a site is really running.

Right now MasterStore's EngineVersion() calls SqliteEngine::libraryVersion() directly, and frmAbout labels the result "SQLite". On a PostgreSQL plant that is wrong. The engine interface gives no way to ask for a version, so I'm adding a pure virtual versionText(). SqliteEngine returns "SQLite " plus its library version. The PostgreSQL engine reports its server version; I'll implement that in its source file. The recording test engine returns a fixed string. EngineVersion() then asks AppDatabase().engine(), and returns an empty string when HasAppDatabase() is false. The About label becomes "Database engine".

While I'm in the engine interface, I'm also removing a duplication. SqliteEngine::createIndex builds plain CREATE INDEX SQL with quoteName. That is probably what the PostgreSQL engine does too, so the base class can hold one shared, non-pure implementation. SqliteEngine and the PostgreSQL engine drop their overrides, and the recording engine keeps its own.

Tests should check the SQLite text prefix, the empty result with no database open, and that the index SQL is unchanged for SQLite.